After saving, the check that the settings file on disk holds everything we wrote reports a mismatch whenever a setting is an empty list, string list or map. The file stores these as no value at all. That should count as a match, so saving empty collections stops being flagged as failed.

Right now holdsEverything reads the file again through a second QSettings, using another name so the in-process cache of the first is not consulted, and compares every key. Two values count as equal if they compare equal, or if the one read back is a QString whose text matches the toString of our value. That second rule covers numbers and booleans, which the file keeps as text. An empty QVariantList, QStringList or QVariantMap, though, is written as "@Invalid()" and comes back as an invalid QVariant. An invalid value neither equals the empty collection nor is a string, so the check fails on data that really was saved.

I want to accept one extra case: the value read back is invalid and ours is empty. I check emptiness by meta type, so lists and string lists use toList().isEmpty() and maps use toMap().isEmpty(). Any other type counts as empty only if it is itself invalid. I don't want to loosen the string comparison or treat every invalid read as a pass, because a non-empty value that goes missing must still fail. A test should save an empty list, an empty string list and an empty map and expect the check to pass, and should expect it to fail when a non-empty list is missing from the file.